The station can print a weighing label it has already issued. The next number is taken from the label of the newest row alone, so a row restored or stored under a lower label goes unnoticed. Every new label must exceed the station's highest label, without slowing down large tables.

Today PesagemTable::localSequence reads PesagemLabelOfCode, the label of the row with the highest cod_pesagem. It falls back to PesagemHighestLabelOfStation only when that row belongs to another station, because the highest-label query was a scan. If the station's highest label sits in an older row, the number can repeat. I mean to read the station's highest label before every label. That needs the query to be cheap, so on SQLite and PostgreSQL it orders by tables::labelLengthExpression so the station's label index answers it with one seek. That makes PesagemLabelOfCode useless, so it leaves the Stmt enum, the catalogue and subjectOf.

In this catalogue test, the map of statements with their own explanation must drop PesagemLabelOfCode. It must also reword both HighestLabelOfStation reasons, since they now serve the local table as well as the ERP and guard against any repeated label. The local schema test should check that a version-1 file gains the index and that EXPLAIN QUERY PLAN shows a covering-index search.